The bitmap decoder's check that an uncompressed image fits in the available data multiplies row size by height. With extreme header dimensions that product can overflow, so the check can give the wrong answer. The check should hold for any header values. A few long lines across the code also need wrapping.

In decodeBitmap, the branch for uncompressed and bitfield bitmaps (compression 0, 3 or 6 with bitCount from 1 to 32) computes rowBytes from w and bitCount. It then compares rowBytes * std::abs(h) against available. For a very wide, very tall header, rowBytes can already be large, and the product can wrap past the range of qint64. A wrapped value can pass the comparison, so the size guard does not catch a header that claims far more data than exists. I'll rewrite it as rowBytes > available / std::abs(h). For positive integers with floor division this gives the same result as the multiplied form and cannot overflow.

The divisor needs care. If h can reach this point as zero, the division faults. I need to check whether an earlier check rejects zero height, and whether std::abs(h) can overflow for the type h has. The pixel-limit check that follows stays as it is. A test should feed a header with huge w and h and little data, and confirm it throws streamReadError instead of reaching the decoder. I'm also wrapping overlong lines in a few other places. That is formatting, plus pulling the repeated backup file name into one variable, and none of that code changes behaviour.